When the headless runner's output is not a terminal, the parallel downloads' progress line should stay out of the log. Today this works by matching the status text against the translated "%1 download, %2 of %3" wording and a megabytes pattern. That breaks whenever the wording, the translation or the number format changes. Progress should be left out because it is progress, not because of how it reads.

At present THeadlessRunner::SetStatusText drops text off a terminal only if IsDownloadsProgress recognises it. That function replaces every "digits.digit MB" with a placeholder using std::regex. It then compares the result with the plural pattern filled in for each running count from 1 to TJobForm::MaxConnections. So it depends on the exact Megabytes format, on the translation, and on the connection limit. A reworded message or a different unit would quietly start filling the log with a line a second. The pool knows which texts are progress, and the runner should not have to guess.

I'll give the job host interface a separate virtual SetProgressText for repeated progress. Its default implementation in TJobHost simply forwards to SetStatusText, so the form keeps its current behaviour. THeadlessRunner overrides it and passes the text to statusLine_ only when OnTerminal(). Its SetStatusText becomes unconditional, and the regex, the anonymous helper and the <regex> include go away. TDownloadPool::ShowStatus has to call SetProgressText. Other callers that report per-packet progress probably deserve a look too. A test should check three things off a terminal: progress text never reaches the status line, ordinary status text still does, and on a terminal both appear.